Processing each queued event makes several round trips to the source database: the handler's reads of the source and the later stamp (or recorded failure) each run on their own, outside any transaction. Group the source-side work for one event into a single transaction, committed only after the target's, so round trips drop and the source side of an event is settled as a unit.

Today, in procesarCola, when catalogo_.buscar finds a handler for ev.tipo, I open an AmbitoTransaccion and a LoteInserciones on destino only. The handler's reads against origen, and afterwards the origen.ejecutar(cola::estampar(...)) call on success, each go out with no transaction around them. The comment I want to leave says this costs two round trips per statement. I'll hold a std::optional<db::AmbitoTransaccion> for origen, declared before the handler block so it outlives the target's scope. I emplace it right after finding the handler. After stamping or counting the failure, I confirm it, so the source commits after the target. An optional fits because events with no handler must not open a source transaction, and then there is nothing to confirm.

The observer call, eventoProcesado, has to move after the source commit. Today it fires from inside each branch. It will now fire once, choosing Fallido or Estampado from estado_.error. I assume that if confirmar is never reached, for example on a throw, the scope's destructor rolls back. That needs a look in db. Tests should check three things: a stamped event is visible only after both commits, an event with no handler opens no source transaction, and a failed event still reports Fallido.